The noise reduction's gain floor (GMMW:NScale) is currently a hand-picked number, with no reproducible way to justify it against webrtc's noise suppression. I want the boundary report tool to be able to choose it on the tuning set, never the evaluation set. The rule: in steady noise (white, pink, brown, hum) at 10, 5 and 0 dB, pick the floor that removes the most noise, measured as mean SI-SDR gain, while losing no more speech level than webrtc does on the same files. It should print each candidate beside webrtc and name the winner, so the configured value can be defended and re-checked.

Today the tool takes positional arguments (likelihood, suppression level, threads, configuration file), runs our detector and webrtc over the evaluation set, and prints boundary, helper-mode and noise-reduction tables. Mean averages a ConditionFigures member over a list of noise kinds at one SNR, and PrintNoiseReduction compares our figures with webrtc's. Nothing sweeps a configuration value, so the gain floor in the committed configuration is whatever someone typed. Choosing it by eye from evaluation-set tables would also tune on the data we report, which is the thing to avoid.

I'll add a separate mode selected by a leading "gain-floor" word, since the existing first argument is a number and a word can't be mistaken for it. It takes an optional webrtc suppression level and thread count with the same defaults as the main form, 1 and 3. It works on EvaluationSet::Tuning only. For the reference I need webrtc's noise suppression alone per file: for each kind and SNR I score WebRtcSuppressed(noisy, level) against the clean signal between the first and last speech frames from SpeechFrames, in the same shape as our figures, so Mean and the LevelChange/NoiseReductionGain members apply to both. If a clean file ever had no speech frame, that window would be empty or inverted; the speech files should all contain speech, but I should check how ScoreNoiseReduction behaves in that case.

For our side, EvaluateDetector takes a configuration path, so the most direct way to vary NScale is a scratch copy of the committed configuration (ConfigPath) with the key overridden. I'll copy every line except those that begin with the key followed by "=", then append the new values, so GMMW:Forget and everything else stay as configured. The file goes under /tmp with the process id in its name, so parallel runs don't collide, and it is deleted after each evaluation. Patching in memory would mean a second configuration path into the detector, which is more intrusive than a temporary file for a tuning tool.

The candidates run from 0.8 down to 0.3 in steps of 0.05. The criterion averages over 10, 5 and 0 dB only: at 20 dB there is little noise to remove, so it would dilute the comparison, although the printout still shows all the SNRs for context. LevelChange is a signed change where loss is negative, so "no more loss than webrtc" is level >= theirLevel, and among floors that pass I keep the largest mean gain, with a strict greater-than so ties keep the first floor tried. That trades at most as much speech level as webrtc gives up for the most noise removed, which is a fair basis for claiming we beat it.

If no floor passes, I print "none" rather than inventing a choice; the gain printed beside it is then the sentinel, which is a rough edge to keep in mind. The mode always returns 0, because it reports rather than gates. I also need cmath, fstream and unistd.h for getpid, plus a usage comment describing the criterion. Once the run names a floor, the committed configuration should probably be updated to match, and that file still needs a look.

A test should pin down that the configuration rewrite replaces an existing key exactly once, leaves similarly prefixed keys alone, and appends a missing key. It should also check the selection rule on hand-made figures: a floor with more gain but more level loss than webrtc is rejected, and among the passing floors the highest gain wins. Finally it should confirm that only the tuning set is read.